The tray menu assumes it is always talking to fcitx 4. When the panel is served by fcitx5, the status menu drops the wrong entries, because it skips the first two properties by position and fcitx5 sends no logo. The "Not available" input method shows up as the current IM. The virtual keyboard submenu appears even though fcitx5 has none. "ConfigureIM" triggers a logo-menu key that fcitx5 does not have. The tray menu should behave correctly under either fcitx, so that fcitx5 users get a sensible status menu and a working configure entry.

Today `registerProperties` fills `mStatusMenuList` starting at index 2. It assumes fcitx 4's layout, where the logo comes first and the current input method second, and it skips only the `/Fcitx/vk` key. fcitx5 registers no logo, and its first entry is the input method. Under fcitx5 the positional skip therefore hides a real status property along with the input-method entry. The fix is to filter by key instead of by position: drop `/Fcitx/logo`, `/Fcitx/im` and `/Fcitx/vk` wherever they fall. This works for both peers without asking which one is connected. I prefer it to branching the start index on `mAgent->peer()`, because it does not depend on ordering at all.

`updateProperty` keeps the last label as `mCurtIMLabel` unless it is fcitx 4's "No input window". fcitx5 instead reports "Not available", translated, with the generic keyboard icon and an empty short label. Matching that text would break under other locales. I call `FcitxDialect::isNoClient(prop, mAgent->peer())` instead. It checks the key, the icon and the empty `menu,label=`. Keyboard layouts carry their layout as the short label, so they are not mistaken for the no-client state. It returns false for fcitx 4, so the existing label check still covers that case.

Two fixed entries depend on the peer. The virtual keyboard submenu makes sense only with fcitx 4, so I add `mVKListMenu` only when the peer is `FcitxKind::Fcitx4`. "ConfigureIM" currently triggers `/Fcitx/logo/configureim`, a key that lives under fcitx 4's logo menu. fcitx5 has no logo, but it opens its configuration on the panel's request, so under Fcitx5 I call `mAgent->configure()` and keep `triggerProperty` for fcitx 4. This needs `PanelAgent` to expose `peer()` and `configure()`. I also have to check that `triggerProperty` goes through `FcitxDialect::peerKey`, so the punctuation and keyboard-layout keys in the menu map back to fcitx5's names. Property parsing in the agent has to go through `FcitxDialect::parseProperty` so that the keys arriving here are already in the panel's fcitx 4 form. Otherwise the key comparisons in this class would miss `/Fcitx/punctuation` and the keyboard-layout keys.

The tests should cover parsing of fcitx5's wire strings: labels containing colons, the Chinese and English no-client strings, and the `-active`/`-inactive` toggle icons. They should also pin that `isNoClient` is false for a keyboard layout and always false for fcitx 4. A further test worth adding would build a property list without a logo and check that `registerProperties` keeps every non-IM, non-VK entry.